A class's history should follow the class when an accepted rule renames it. With the rule "rename Film Movie", asking for Film's history should list both names and show one step: the rename, which is breaking, plus any member added under the new name. It should also record that the rule applied. Without the rule, the class should show as removed. This needs a test so that it stays true.

The history builder already collects a class's names through namesOfClass. That function follows accepted renames from the IgnoreRules until the set stops growing. `widen` also pulls in classes that come or go in a pair, so a class rename can be matched. Nothing checks the whole path from end to end, though. I also want to move names_ and the class sets to a std::set with std::less<>. Then `concerns` can look up a string_view without building a std::string, and since row fields probably become views, the places that store them need explicit std::string copies. That refactor needs a test around it first.

The test will use a stored pair, probably the fixture named "a class renamed", where Film becomes Movie and gains a Real member called Rating. It runs classHistory with a rule parsed from "rename Film Movie". It pins down several things. The names are exactly Film then Movie. There is a single step, with the rename flagged breaking and "Movie.Rating member added Real" flagged additive. There is one applied rule with one entry. It then checks the other case: with no options, the same class shows only "Film class removed". No errors should be recorded in either case.